Calls to the speech-recognition and chat providers read the provider's whole answer into memory before looking at it. An answer that keeps coming, or that arrives slowly enough to pass the deadline one piece at a time, can hold memory or the call far longer than intended. The parsed answer is also not held to the limits the app applies to other JSON it reads. I want each provider answer capped at a fixed size, ended at the call's deadline even while it is still arriving, and parsed within the same bounds. A refusal should give a plain error that never includes the provider's own text.

Today `exchange` is a template over a `Send` callable. Each caller passes a lambda that calls `httplib::Client::Post`, with either a multipart form or a JSON string. The watcher in `calls.run` stops the client at the deadline. The client's own read timeout is a single step, though, and the full body ends up in `result->body` before anything checks it. That body then goes straight to `ordered_json::parse`. So the size of an answer is unbounded. A server that sends a little data before each read timeout runs out can also keep the read going, unless the watcher catches it. And a parsed tree can be as deep or as wide as the provider likes.

The fix is to receive the body myself. httplib lets a `Request` carry a `content_receiver`, and `client.send(request)` honours it. The `Post` convenience overloads I use now do not take one. So I build the request by hand: method POST, the path from `splitUrl` plus the route, the Authorization header when a key is set, and an explicit Content-Type. The receiver appends into a local string. It returns false once the body would go past 16 MiB, setting a `tooLarge` flag. It also returns false as soon as the deadline has passed, so a trickling answer stops at the deadline and does not wait on the watcher. A receiver that returns false probably ends the call with an error result. That is why `tooLarge` has to be checked before the aborted and timed-out branches, or an oversized answer would be misreported. The past-deadline case then falls into the existing timeout check through the `now() >= deadline` test.

Building the request by hand means I lose httplib's multipart encoding for the transcription call. I will write a small encoder that takes the `MultipartFormDataItems` the recognizer already builds. The boundary gets a fixed prefix and several values from `std::random_device`, which makes it unlikely to collide with audio bytes. Each field gets a Content-Disposition with its name, plus a filename and a Content-Type when those are set. The body ends with the closing boundary. Field names and file names go in unescaped. That is probably fine, since they are our own fixed strings, but it is worth a glance. The template parameter goes away: `exchange` takes a body and its content type. The chat caller passes `request.dump()` with "application/json", and the recognizer passes the encoded form.

For parsing I switch to `BoundedJson::Builder::parse` over the received bytes, the same bounded builder the client-side JSON reader now uses. This caps nesting, member counts and value counts, so later walks of the tree cannot run away. Any refusal, a syntax error, or a root that is not an object still produces the existing "回答不是 JSON 对象。" message. The root is moved out as the result, so callers keep using `find` and `messageContent` as before.

Error messages keep naming only the service and the kind of failure. The new size message gives the limit in MiB, computed from the constant. It never echoes anything the provider sent, which matters because provider text may quote the key.

Tests should cover several cases. A fake endpoint that streams past 16 MiB should get the size error and not exhaust memory. One that trickles bytes should end at the deadline with the timeout message. The transcription form should arrive at the endpoint with the file, model and optional language fields decodable. Deeply nested or over-wide answers should be refused with the not-a-JSON-object message. A normal answer should still yield its `text` or message content.